After materials are swapped in the order with the swap dialog, the affected rows are not brought up to date. A new material's own price (a name with ":") is not taken over into the fixed-price column. Volumes still reflect the old material's dimensions, and the total is stale. A swap should leave the order as if each new material had been typed into its row: own price applied, each row's volume recomputed, and the total shown once. A warning about an unknown material should appear once per material, not once per row.

Right now `MaterialienTauschen` rewrites the material cells and returns only how many rows it changed. Nothing learns which rows those were, so nothing can recompute them. `ZeileBerechnen` handles one row at a time. It looks up width and height for that row, and the new `TZeilenRechnung` run now caches those lookups and holds back the total until the run ends. Outside a run, each call ends with `GesamtBerechnen`. The typed-material check, `MaterialPruefen`, gives the own price for a ":" name and warns "Material ... nicht gefunden" when the table lacks the material.

I'll give `MaterialienTauschen` an optional out-list of changed rows, sorted so the rows are recomputed in order, and thread it through `TTauschenForm::MaterialTauschen`. Then a new `GetauschteZeilenBerechnen` takes those rows and the order's `TMaterialPruefung`. For each distinct material it calls `MaterialPruefen` once, caching the result in a hash of optional prices. That way a swap that hits many rows does not repeat the warning, and a material without ":" leaves `spFestpreis` untouched. Then it runs `ZeileBerechnen` over the changed rows inside one `TZeilenRechnung`, so the dimensions are read once per material and no per-row total is shown. Finally it calls `GesamtBerechnen` once. If there is no open order it does nothing. Where the form's caller invokes this after the swap still needs a look.

Tests should pin down several things. Swapping to a ":" material sets the fixed price on every changed row. A non-":" material keeps the existing price. Volumes follow the new material's dimensions. The total is displayed once, at the end. A missing material warns only once, however many rows it covers.